In the ControlGallery test EveryCellShowsItsControl, the cells table packs two entries per line in uneven columns. The last entry, the option menu, already sits on a line of its own. This makes it hard to scan, to compare rectangles and to edit one cell without disturbing its neighbour. The table should list one cell per line, so future edits produce clean, single-line changes.

Right now the cells array in EveryCellShowsItsControl holds thirteen entries. Each has a name and a CRect. Twelve of them are paired two per line with hand-padded spacing, and the option menu is already alone on the last line. Behaviour is fine. The problem is readability. The padding already fails to line the second column up exactly. Any change to one cell's rectangle, or a new control, forces me to touch a line that also holds another cell. It may also shift the padding for others.

I'll split the entries so each sits on its own line in the same order, with the same names and the same rectangle coordinates. This matches the option menu line's style, so the table becomes uniform. I could instead realign the two-column layout, but that just moves the fragility around. A formatter would probably undo it anyway. No logic or expected values change, including the panel colour below. The test should keep passing exactly as before, checking that every listed rectangle shows its control. Nothing else needs to change along with this.